The player can only run a movie from start to finish. An application cannot jump to another frame, learn how long the movie is, or tell which frame is on screen. When the data runs out, the playback loop simply ends, so there is nothing left to seek back into.

I want seeking that works while playing and while paused, and that shows the frame sought. The movie's length should become known early in playback. A completed seek should report its result. Finally, with the hold-at-end option on a threaded player, playback should pause on the last frame instead of ending, so a seek or stop can still reach it.

Right now `run_turns` takes the application's request, reads ahead, starts the sound stream, and then either paces and shows the next queued frame or, once the reader reports the end, drains and plays out the audio and returns. Every wait in that path only breaks off for a stop. That covers `pace` sleeping until the clock tick, `drain_audio` polling the audio queue, and `play_out_sound` waiting for silence to fill the buffer. There is no way in for a seek. Nothing learns the movie's length, and reaching the end of the data always ends the loop.

I want the seek carried out on the loop's own thread, at the top of each turn, rather than from the application's thread. The reader state, the rings and the decoder's previous picture all belong to the loop, and touching them from outside would race with `read_chunk`. The application leaves a value in `params.seek_request`. The loop swaps it out with `interlocked_exchange`, so each request is served exactly once. Then it stores `seek_result` and increments `seeks_done` whatever the outcome, so a waiting caller always gets an answer. A stop that is already pending answers `SEEK_NOT_PLAYING` without touching the file. On `SEEK_DONE` I run the slot at `video_read` through `consume_frame`, so the sought picture appears even when paused. The frame callback can still end playback on that frame, which is why `serve_seek` returns whether to go on.

Because serving only happens at the top of a turn, a seek would sit unserved while the loop is stuck in one of the waits. So each wait gives way to either a stop or a seek. A seek restarts the clock and the sound anyway, so abandoning a half-finished pace or drain costs nothing. At the end of data, a pending seek or a successful hold means `continue` instead of `return`. Holding needs both `PLAY_HOLD_AT_END` and `PLAY_THREAD`. Without its own thread, the loop would hold the application's thread for ever, so it ends as before. It also refuses when a stop is pending. `hold_at_end` sets `held_at_end` and pauses through `player_pause_running`.

The length comes from walking a movie index, 64 chunk headers per turn (`INDEX_CHUNKS_PER_TURN`), until the scan state leaves `INDEX_SCANNING`. At that point the length is published. Doing it a little per turn keeps a long movie from stalling the first frames, and the length still arrives early.

For seeking to rebuild Rkd and Zle pictures, which build on the previous one, the seek side probably needs to know which frames actually passed through the decoder. So `show_frame` now reports it: a lagging Mnb frame is skipped undecoded, and everything else is decoded. `consume_frame` passes that to `note_frame_consumed` and records `latest_frame` from the slot's sequence. At the same time the context's fields are grouped into `reader`, `sound`, `video` and `seek` parts. That ripples into the reader, the sound output and the clock code. The reader also gains role lookup and audio-format helpers that the index scan can probably reuse, with `set_audio_format` now taking an `AudioFormat`.

Tests should check several things:
- A seek while playing and a seek while paused each show the requested frame and bump `seeks_done` with the right result.
- A seek issued during a `pace` wait or during the end-of-movie drain is served promptly.
- A stop racing a seek yields `SEEK_NOT_PLAYING`.
- `latest_frame` tracks the frames shown.
- The length is published once the scan finishes.
- With hold-at-end on a threaded player, the loop pauses at the end and a later seek plays again. Without `PLAY_THREAD`, it still returns.